The album test for the default layout is named and described as if it only checks that the suite is reached "as it always did". That is vague. The test and the file's header should state what the default layout actually guarantees: the same document as before, one picture per page, made under the lock, with none of the album's calls.

The test file's header comment says the default layout "must reach the suite exactly as it always did". The slot is called defaultLayout_reachesTheSuiteAsItAlwaysDid. The test body runs one Album with no layout (std::nullopt) and a second with an explicit default, each over three pictures, and then presumably compares what reaches the recording bridge. The name gives a reader nothing concrete to check against. "As it always did" depends on history the reader has to reconstruct. It also doesn't say which properties matter: one picture per page, the document view locked, and no album-specific calls to the suite.

So I'm renaming the slot to defaultLayout_onePerPageUnderTheLockWithoutAlbumCalls. The declaration in the private slots list and the definition must change together, or the file won't compile. I'm also rewording the header comment to say the default builds the same document as before (one picture per page) and makes none of the album's calls. I'm leaving the test body alone. I still need to check that its assertions really cover the lock and the absence of album calls, so the new name doesn't promise more than the test checks.